A one-line wrapping push button is only as tall as its text plus padding, which is too short to hit comfortably with a finger on a touch screen. However little text it carries, the button should be at least a finger's height tall, so it is an easy touch target.

Today heightForWidth measures the wrapped text inside the width minus twice kPad and caches the text height plus 2 * kPad per width in m_heights. One short line therefore gives a button only about a line plus 16 px tall. sizeHint and minimumSizeHint both go through heightForWidth, so the short height reaches the layout. The segmented control and switch elsewhere are moving to 44-pixel finger targets, and this button should match.

The simplest place to fix this is the value the cache stores: take the larger of a 44-pixel floor and the measured height. Everything that asks for a height then gets the floor, and wrapped text that needs more still grows. I'll name the floor as a class constant next to kPad. A test should check that a one-word button reports at least 44 for a wide width, and that long text at a narrow width still reports more than 44.